The settings dialog's layout feels off. The "Auto Adjust Orientation" and "Move deleted files to the trash" checkboxes sit alone under both columns and leave the right column with a tall empty group box. Each checkbox also reacts to clicks anywhere across the dialog's width, even far from its box and caption. The number fields are wider than they need to be. In the thumbnails group, the fields do not line up with the ones in the preview group above when the translated captions differ in width. Please tidy this up so the dialog reads as one aligned form.

Right now the dialog stacks the folder group, then a two-column row, then the two file checkboxes at full width, then a stretch, then the buttons. The right column holds only GroupBoxFastEditing, added with stretch factor 1. Its grid also puts a row stretch under the crop frame, so the box grows to match the left column's height and has a blank area inside. The two checkboxes below take the full dialog width. They come from the checkBox helper with the default size policy, so the whole row reacts to a click. That empty space looks as if it could toggle the setting.

The checkboxes belong in the right column, under fast editing, with a stretch between them. The group box then keeps its natural height and the spare height goes to the gap rather than into the frame. So I drop the row stretch in the fast grid and the stretch factor on the group box. The right column gets the group box, a stretch, and the two checkboxes. The outer layout loses its own stretch and the two checkboxes and passes the folder, the columns with factor 1, and the buttons. I could simply add stretches beside each checkbox at its call site. Putting a Maximum/Fixed size policy in checkBox is better, because every checkbox the helper makes then stays as wide as its box and caption. It also explains itself where the widget is built. I should check that none of the other checkboxes rely on stretching across a grid cell. With Maximum they align left within the cell, and that should be fine.

The spin fields are sized from the advance of a string of zeros plus 24. Nine zeros is too wide for the column. Seven still fit the numbers a user really types, and the range stays the full int range, so larger values still scroll. Only the visible width shrinks.

The alignment problem comes from two separate grids, one in the preview group and one in the thumbnails group. Each sizes its caption column on its own text, so translations shift the fields by different amounts. Fixing the widths in code breaks under other languages. I would rather measure after layout. In showEvent, on the non-spontaneous path, I activate the layout so LabelWidth1 has its real width. Then I set that as the minimum width of column 0 in the thumbnails grid and activate again, before sizeHint feeds setFixedSize. The cast assumes GroupBoxThumbnails uses a QGridLayout. It probably does, but I need to confirm where it is built. Measuring LabelWidth1 also assumes it is the widest caption in the preview column, so that needs a look too. If the thumbnails captions are wider, the minimum does no harm, but the two groups stay unaligned. Because this runs only on non-spontaneous shows, reopening the dialog repeats it. Setting the same minimum again is harmless.

The fixed-size logic keeps expanding sizeHint to kDesignSize. Moving the checkboxes into the right column may lower the height the dialog asks for, so the design size probably now sets the height. It is worth checking that the stretch in the right column soaks up that height and leaves the boxes looking sensible.

A test should pin a few things. The two checkboxes' geometries fall inside the right column and below GroupBoxFastEditing. Their widths equal their sizeHint, not the column width. After show, the left edge of the first field in the thumbnails grid matches that of the preview grid, ideally also under a translation with longer captions. The spin box minimum width follows the seven-digit measure.